When the window closes while a log export is still running in the background, the export goes on and writes its file anyway. Closing should be able to call off an export in progress, so that no file lands on disk after the user has left.

ExportLogText reads rows from the store, builds the text with ExportText and then writes it straight away. It clears stale work files with store::RemoveStaleWorkFiles and writes with store::WriteFileAtomically. Nothing in that path can stop once it has started. The online update is moving onto a job with a stop flag, and the export is probably going the same way. Its caller needs a way to say "the window is going away, don't touch the disk." I'll add an optional abandon callback, a std::function<bool()>, and check it once the text is built and before any file work. If it returns true, I set run.abandoned and return early. Checking at that point costs nothing and skips the only side effect that matters.

An empty callback has to mean "never abandon", so existing callers keep working. The header declaration needs the new parameter, probably with a default, and ExportRun needs the abandoned field. The caller should treat an abandoned run as quiet, as updateEnded does with report.stopped, and not as a failure. A test should pin down two things. When abandon returns true, no file exists at path and abandoned is set. When no callback is given, the file is written as before.